The window's dimming is passed around as loose callbacks. The generic dialog kit and the progress window each take a "shadow" function. The chart box and the chart take a separate "is the layer shown" query. Nothing ties these together, so the chart's cursor can disagree with what the dialogs actually dimmed.

Separately, the generic custom dialog repeats its own frameless teal frame, painting and screen-centring instead of using the program's shared dialog look. We want one dimming object shared by everyone who dims or asks about dimming. We also want the custom dialog to look and open like the other program dialogs.

Today TCustomDialogF is a plain QDialog. It builds itself with Qt::Dialog | Qt::FramelessWindowHint and paints a black-edged teal rectangle in its own paintEvent. Its showEvent calls FormShow, and FormShow ends by calling DialogLook::CentreOnScreen and then raising HintP. DialogLook already holds a shared form-dialog base, TFormDialog. I will derive from that and make FormShow an override of its show hook. That lets me drop the class's own showEvent, paintEvent, the QPainter include and the centring call. This assumes TFormDialog supplies the frame, the teal fill and the centring. I still need to confirm that it calls FormShow before the dialog becomes visible, because setVisible here deselects Value1E afterwards and that ordering must hold.

The dimming side is the larger part. TProgramDialogKit stores a std::function<void(bool)> FShadow and forwards that same function to TProgressF. TChartBox and TGraphChart meanwhile keep a std::function<bool()> that asks whether "the menu's dimming layer" is up. Those two functions only agree if whoever builds them wires both to the same state.

I will replace both with a pointer to one TDimmer. Dialogs and progress call Dim(on). The chart holds a const pointer and reads the dimmer's state for its cursor. A null pointer keeps the old "nothing dims" meaning. That is why Shadow moves out of line: it checks `wanted && FDimmer` before calling Dim, and it now needs the full TDimmer type. Headers get only a forward declaration, and the functional include goes where nothing else needs it.

I considered keeping the callbacks and just adding a query callback next to the shadow one. That still leaves two functions that can drift apart, so I prefer the single object.

Knock-on changes include both TProgramDialogKit constructors, including the delegating one that wraps a ready dialog. TProgressF's constructor, destructor and ShowOverWindow keep the FDimmed bookkeeping but call the dimmer. TChartBox::SetDimmer passes the pointer on to the chart when the chart is already made, and MadeChart hands it on creation. The place that builds the kit and the chart box, probably the main window, still needs a look to pass one shared dimmer.

Tests should pin down several things:
- A kit with no dimmer never dims.
- A dialog run with the wish on dims, then undims after it closes.
- A progress window dims once on first show and undims on destruction only if it dimmed.
- The chart's cursor follows the same dimmer the dialogs toggled.
- The custom dialog still lays out fields and buttons and opens centred.